The fuzz replay program, which feeds the seeds and past failing inputs through the harness as CTest regression tests, can still reach the machine's real print service while it runs. Like every other test, it should be kept away from that service, and it should fail clearly when that cannot be done.

The replay's main currently begins with UseUtf8WhenLocaleIsC and then feeds each file named on the command line to the harness. It does nothing to isolate the process from the machine's printing. The shared gtest main used to hide only the scheduler socket through HideMachineScheduler. That is being replaced by LeaveMachinePrintService, which covers the print service more broadly, and the benchmarks call it too. The replay is a CTest test but does not go through that gtest main, so it needs the same call itself. The call must come first in main, before any thread or locale work, because the support header says it has to run before any thread.

If the call fails, I print MachinePrintServiceError() to stderr and return 1. This matches the wording and exit code of the test main. The benchmarks return 2 instead. I include MachinePrintService.h. A check worth adding is that the replay still passes with the service left behind, and that a refusal produces a nonzero exit with the reason printed.